When a regular file is written through the temporary-then-rename path, a terminating signal that arrives right after the temporary file is created, but before it is recorded for cleanup, ends the run and leaves a stray hidden temporary file beside the target. Interrupting a run at any moment should never leave such a file behind.

Right now OutputFile::Open creates the temporary with mkostemp and only afterward calls RegisterPending, which is what the signal cleanup relies on. There is a window between the two calls: an ending signal delivered there kills the process, and the file exists without being known to the cleanup. I close that window by blocking kEndingSignals with pthread_sigmask around the create-and-register pair, then restoring the previous mask. Delivery is deferred, not dropped, so an interrupt still takes effect once the slot is registered. I call InstallSignalCleanup before blocking, so the handler is in place when the pending signal comes through. Probably it is idempotent, but I should check that. Unblocking only after the file is registered seems simpler than retrying or cleaning up after the fact.

Restoring the mask can change errno, so I save errno straight after mkostemp and use that saved value when I call Refuse. I register the file only when the fd is valid, and I restore the mask before Refuse so that a failure path never leaves signals blocked. A test should send an ending signal while creation is in progress and check that no hidden temporary file remains next to the target. It should also check that a failed create still reports the right error text.